The test sources are formatted by hand and it shows. Include blocks are not in sorted order, continuation lines use different indents from place to place, trailing comments have two spaces before them in some spots and one in others, and several statements run past the project's line width. Every edit then drags in unrelated whitespace churn, and reviewers cannot tell layout from logic. The test files, this screenshot-converter test among them, should follow one consistent, tool-enforced style, with test behaviour exactly as it is today.

The screenshot-converter tests work, but their layout is inconsistent. The include block puts "testsupport.h" before "shell/form1.h", which breaks the sorted order the other includes follow. Wrapped stream expressions in the `_data()` functions indent their continuation lines by four spaces. Trailing comments such as "nearly the background" and the column notes in `nothingMergedIntoTheBackground_data` have two spaces before the `//`. A few statements go well past the line width: the `RunBuiltInConverter` call inside `QVERIFY2` and the `QCOMPARE` on `Text7`'s text in `windowScreenshotWithoutConverter`. Meanwhile `distance()` wraps its `std::max` initializer list in a way nothing else in the file uses.

This is drift, not a bug. Each author formatted the file by eye, so nothing holds a rule in place, and the next person with a formatter on save produces a noisy change. Fixing it by hand would only reset the drift, so I want the project's formatter to own the layout and to apply it to every test file in one pass. The decode-session, form and output-file tests get the same treatment at the same time, so the style moves together and later changes stay clean.

That means I accept the formatter's output as it comes, even where it looks a little odd. I will not hand-tune it back, because any tweak would be reverted on the next run. In this file the results are an eight-space continuation indent, one space before trailing comments, the long `QStringList` rows broken before `<<` or inside the parenthesised initializer, and the `QVERIFY2` call split so that `&error` and `qPrintable(error)` each close their own argument. Some results in the other files are odder: a lambda body moves onto its own lines, an `=` starts a continuation line, and a row like `"nothing yet"` spreads its three empty strings over separate lines. Those still follow from the rules, so I leave them as the formatter writes them.

Every change here has to be whitespace, line breaks or include order. No token may change. The `newRow` stream chains must feed the same values in the same order to the same columns. The 241 grey, the 239/241 pair, the `-colors`, `-transpcolor` and `240` arguments and the expected strings all stay untouched. The one change that is more than spacing is the include order: "testsupport.h" now comes after "shell/form1.h". If either header quietly relied on the other having been included first, the build would show it. I should probably check that testsupport.h stands on its own rather than just assume it. The `<QSignalSpy>` move in the form test carries the same small risk.

I also need to make sure the formatter's configuration is the one the project actually wants, especially the column limit and the include-sorting rule, since this pass commits to it. Applying it to only some files would leave the split I am trying to remove, so all the test sources go through together.

For checking, I do not need a new test, because behaviour should not move. The existing suites must build and pass exactly as before, including the data-driven rows in `refusesWhatItCannotDo_data` and `nothingMergedIntoTheBackground_data`. Running the formatter a second time over the result should change nothing. That second run is the real check that the layout is now settled.